Listing the recipients of a group is very slow when the group is large: a group of around a million recipients takes far too long to print. The listing should run in a single fast pass over the group and still honour the optional limit, print every column tab-separated with one recipient per line, and report read errors exactly as it does today.

Right now `listRecipients` walks the group one record at a time. It calls `moveFirst`, then for each record builds a full recipient with `store::readRecipient`, prints every field followed by a tab and then `dateAdded`, and calls `moveNext`. That per-record navigation and object building is probably where the time goes on big groups. The file already offers `readRecords(limit, columns, callback)`, which streams raw `string_view` values in one sequential pass. So I'll ask it for every column index from `file.fields()` and print inside the callback. When the user gives no limit, I pass `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Any error comes back as the call's result and goes to `failed`, as before.

The output changes a little. Values are now joined by tabs with no trailing tab. `dateAdded` is no longer appended separately; I still need to check whether it is one of the file's fields, or whether callers rely on that last column. `columnValue` must accept a `string_view`.

Tests should cover: a limit caps the row count, a limit of zero prints nothing, an empty group prints nothing and exits with `kExitDone`, columns come out in field order with exact tab separators, and a read error returns through `failed`.